Each caller that fills the point table today sets the source fields, the valid and usable flags and the degree values by hand, and then has to keep them consistent on its own. The table is also held in separate growable vectors that are slow to set up. I want one way to set an entry's source pair that derives the rest, and a cheaper table to build.

In this benchmark, FillSynthetic writes srcLon and srcLat directly for every entry. It sets valid and usable to 0 on every hundredth break entry and to 1 on the others, and it copies the numbers into lonDeg and latDeg. The loader and the tests repeat that bookkeeping, each in its own way, so they can disagree. The table is moving to a single mapped block of raw arrays: lonDeg, az, el and the others become plain double pointers, and the source values sit behind SetSource and the accessors SrcLon and SrcLat. Because of that, this file can no longer touch srcLon or call .data(). I'm replacing the five assignments with one SetSource call that gets the same FieldValue pair, "NA" or the computed number, and I'm letting the table derive validity, usability and the degrees itself.

In BM_Project, az and el are already pointers, so DoNotOptimize takes them directly and ClobberMemory stays. SetSource probably also screens values whose product with pi overflows. The synthetic values are small, so that check should not matter here. The tests should pin down that SetSource with "NA" leaves the entry invalid and that a numeric pair fills lonDeg and latDeg.